When a simulated loop produces an index that is not finite or is far too large, `kivo-batch run` still prints it and exits 0. Scripts that read the output or check the exit code get values that mean nothing and cannot tell that anything went wrong. `run` should name the loop and the index that is out of range, print that loop without indices, and exit with code 3. The help of `run` and of `indices` should state this limit. It should also describe the JSON output and the size limits on archive files, so users know what to expect before they hit them.

Right now the command file builds its own index output. It has a local `Imprime` with a JSON escaper `Json` and a table of seven keys, `kChavesJson`. `ComandoRun` prints the row, reports an archive write error on stderr and returns `kEntradaInvalida`. Otherwise it returns `kOk`. Nothing checks whether the indices are sane. The loop collection is getting a per-loop `indiceForaDaFaixa`, and `Conclui` drops the indices of a loop that has one. The collection side also provides `TextoForaDaFaixa`, which names the index and the loop in either language. So run only has to ask each loop and report.

In `ComandoRun` I stop returning early on an archive error and keep an `rc` instead. Then I walk loops 1 through `kMalhas`. For each loop with a non-empty `TextoForaDaFaixa` I write a stderr line that adds that the loop's values are too large, and I set `rc` to `kEntradaInvalida`. Both problems can then be reported in the same run. The output has already been printed by then. Because `Conclui` resets the indices, the loop appears with "-" in text and probably null in JSON, which matches the help's "it has no indices". I do not stop at the first bad loop, because a user with several broken loops should see them all at once.

The printing moves out to a shared `ImprimeIndices` declared in a new `cli/IndicesOutput.h`. That header also carries `kAjudaJsonIndices`, which describes the JSON object for the help text. The other choice was to keep `Imprime` local and only extend the help. But both commands print the same shape, and the help text of the JSON format belongs next to the code that writes it. Both `ComandoRun` and `ComandoIndices` call it with the archive name or nullptr, as before. Its implementation file still needs to be written and added to the build, and I should check that it keeps the key names and the "-" placeholder exactly as today.

The help texts now need computed parts. They mention the index limit and, for `indices`, the archive size caps `kMaxBytesTxd` (given in MiB) and `kMaxBytesLinhaTxd` (given in KiB). So I change `PedeAjuda` to take a `std::string`, and the usage strings become `std::string` that get concatenated. `LimiteIndice` formats the limit as "1e" plus the rounded log10 of `kMaxIndice`. That is the same expression `TextoForaDaFaixa` uses, so the help and the error message cannot disagree. This assumes `kMaxIndice` is a power of ten. If it is not, the rounding hides that, which is worth a look.

Some wording choices follow from that. The help for `indices` says an out-of-range index is an error of the archive, which suggests that the loader refuses such archives itself. I need to confirm that the archive reading path does this rather than returning a row with reset indices and exit 0. The stderr suffix is in Portuguese unless `--english` is given, consistent with the rest.

Tests should pin down several things. A run whose loop overflows must exit 3 and print the named-index message on stderr. That loop must show "-" in text and no indices in JSON, while the other loops still print normally. An archive write failure together with an out-of-range loop must produce both messages and one exit code of 3. Both `--help` outputs should contain "1e13" and, for `indices`, the MiB and KiB figures derived from the constants.